Tests that need root skip quietly whenever they run unprivileged. CI runs as root, so a wrongly configured CI job could skip the root-only scenarios and still pass. I want an environment switch, INSTALLER_TESTS_REQUIRE_ROOT, that turns those skips into failures.

Today this file has helpers for running the real programs, and canChroot() probes whether the process may chroot by forking and checking the child's exit status. Tests that need privilege check for it and skip with GTEST_SKIP. In CI that hides real regressions, because a job that loses root still reports green. I'll add rootRequired(), which reads INSTALLER_TESTS_REQUIRE_ROOT and treats unset, empty and "0" as off. Alongside it goes skipOrFail(why), which calls ADD_FAILURE with the reason when the variable is on and otherwise calls GTEST_SKIP_. GTEST_SKIP only returns from the function it runs in, so the header's REQUIRE_ROOT macro uses `return skipOrFail(why)` to leave the test body too.

This file now needs gtest and cstdlib. The header needs unistd.h for geteuid. The scenario runner's checkScenario should probably use this same path. Tests should pin down the three off values, "1" meaning on, and that failing mode records a failure rather than a skip.